The track player in the practice panel plays only MP3 files. People practise with FLAC, M4A, WAV, AIFF, OGG and Opus files too, and today they have to convert them first. The panel's OPEN (the button or the O key) should offer every common audio format. It should put the chosen file into the same player, with speed, pitch, loop and seeking all working as they do for MP3. What the file says of itself (title, artist, album) should reach the main window's information line. A file that cannot be played must be reported to the user by name, and a cancelled dialog must leave the current track alone.

Today Mp3Decoder does everything itself. Before opening, `unreadableReason` explains why a path cannot be read: it is a folder, it is missing, there is no permission, or it is empty. mpg123 decodes into interleaved stereo floats. A soxr converter is built whenever the file rate differs from the output rate. `read` either copies frames straight through or runs them through soxr, and once the file is over it passes a null input so the converter flushes what it still holds. `seek` starts a 20 ms preroll early when a converter exists, clears the converter, and drops frames until it reaches the requested output frame, so the converter's restart ringing is never heard. On `MPG123_NEW_FORMAT`, `decodeMore` compares the old and new rate and rebuilds the converter.

Only the mpg123 calls in all of that are specific to MP3. A second decoder for other formats would need the same resampling, end-of-file flush, preroll seek and readable-file checks. Copying them is how subtle things like the ringing fix drift apart. I could also convert everything to MP3 with a tool on open, but that is slow and lossy. Instead I am moving the format-independent part into a shared decoder base. Mp3Decoder keeps only what mpg123 does: `decodeMore` fills `m_decoded`, `seekFile` moves to a frame counted at the file's own rate, and a rate change is handed on through `changeFileRate`. The soxr cleanup in the destructor goes with the converter, and the includes for soxr, the filesystem and the POSIX open leave this file.

The rate change needs care. I read `mpg123_getformat` into a local initialised to `m_fileRate`, so a failed call leaves the rate as it was. Then `changeFileRate` gets the chance to rebuild the converter. Returning false from it ends decoding, just as the old failed `makeConverter` did. The old code skipped the rebuild when no output rate was set yet. The base will probably have to keep that rule itself, and I need to check that it does. `seekFile` returns mpg123's raw result, which can be negative. The old seek treated a negative result as frame 0, and the shared seek must keep doing so.

For the information line, `tags` reads ID3v2 through `mpg123_meta_check` and `mpg123_id3`. It returns empty tags when there is no ID3 block or no v2 part, and ID3v1-only files get nothing for now. `textOf` guards against a null string, a null buffer and an empty fill. The album, artist, title order must match the field order of the tag struct.

Around this file, `TrackPlaybackControl::load` takes the general decoder, keeps its tags, and says whether the file decodes even without a sound output. Something has to pick the decoder from the path. TrackPage gets OPEN with a dialog filter covering every format and a signal that carries the path and the tags. The playback bench gets a `--format` option so the same timing runs can be made on a converted file.

The existing MP3 decoder tests should pass untouched. That shows resampling, the end-of-file flush and preroll seeks survived the move. A new page test makes a one-second FLAC titled Solo with ffmpeg, opens it with the button, and checks the file, loaded state, length and the signalled title. It then cancels through O and checks the track did not change. Opening a text file named .flac must produce one message naming it and no signal, and the filter must list mp3, m4a, flac, wav, aiff, ogg and opus. An MP3 carrying an ID3v2 title should come back with that title.